In the accounts-payable title window, if two terminals open the same title and both save, the second save silently overwrites the first terminal's edit. The second save should instead be refused with a message naming the changed fields. It should keep what the user typed on screen, so no one's change is lost unnoticed.

Right now the window keeps only the ID of the title on show in mostrado_. BitBtn3Click passes that ID to Pagar::Grava, which writes the fields over whatever row is stored under that ID. Nothing records what the row looked like when it was loaded, so a change another terminal made in the meantime cannot be detected. The only guard is the refusal for simultaneous writes. I'll keep the whole Pagar::Titulo as it was read, set in MostraTitulo, and hand it to Grava. Grava can then reread the row and compare it field by field with the read copy through AlteradoEmOutroTerminal. A timestamp or version column would be an alternative, but comparing the shown fields names exactly what changed and needs no schema change.

The public Mostrado() still answers just the ID, so callers don't change. BitBtn5Click takes mostrado_->id for deletion. The test should run two windows on NF2003. A's save goes through. B's save is refused naming "Valor", B's typed value stays on screen and A's value stays in the table. After B reloads, B's save succeeds. Existing Grava tests need to pass Pagar::PorId in place of a bare ID.